The test harness that drives the engine as a child process cannot simulate a GUI going away. It cannot close the engine's input and keep reading its output, and it cannot wait a bounded time for the engine to exit. Tests need both to check that the end of input and "quit" end searches and the program promptly.

Today the only way the harness closes the child's input is in the destructor. It closes m_toChild there, then polls waitpid with WNOHANG up to 200 times before falling back to SIGKILL and a blocking waitpid. Closing input is tied to teardown, so a test cannot send "go" and then hang up while it still reads lines. It also cannot find out whether and when the child exited. I want a public CloseInput that closes the write end once and marks it -1, so a second call, including the destructor's, is harmless. I also want WaitForExit, which polls waitpid every couple of milliseconds until a steady_clock deadline and records the exit in an m_exited member.

The edge case is the destructor after WaitForExit has already reaped the child. Calling waitpid again on that pid would fail, and the loop would end up sending kill to a reaped pid. So when m_exited is set, the destructor should just close m_fromChild and return. Tests should check that a perft still prints its count after both "quit" and end of input, and that "quit" does not wait for a large hash table. They should also check that "go infinite" and long-limit searches print a bestmove and then exit soon after input closes.